Our simulated DALI controller has two gaps. First, a change-gear-address request is accepted and answered OK but does nothing. The gear keeps its old short address, and the scan results never show the reassignment, so commissioning tools cannot be tested against it. The request should move the matching gear, picked by old short address and random address, to the new address, and refuse when no gear matches or the address is out of range. Second, level changes are invisible. When the installation provides a level log, every actual change in a gear's level should be reported there with its bus, module and address.

Right now the handler table maps CMD_CHANGE_GEAR_ADDRESS to Accept, so the request always succeeds and changes nothing. Gear levels are written directly as `g.level = ...` in several places. GearCommand handles off, up, down, max and min, and OutputControl handles direct arc power and scene recall. None of these tell anyone when a level moves. The installation probably exposes a `levelLog` callback, and I want every change routed through one place so that hook gets called.

I'll add a SetLevel helper that takes the Context, the gear and the new level. It returns early if the level is unchanged, so the log only records real transitions. That matters because RECALL MAX at max or OFF on gear that is already off would otherwise spam the log. It builds a string of the form "B<bus>M<module address>A<short address> level <n>". The bus comes from AddressBus applied to `installation.ControllerAddress(gatewayIndex, *controller)`. It only logs when both `levelLog` and `c.controller` are set, so a missing controller cannot be dereferenced. Because GearCommand currently takes only the gear, it needs the Context too. I'll thread `c` through from DaliCommand, which is its only caller I know of; I still need to check for any others. OutputControl's two assignments switch to SetLevel as well. WriteGearRegister stays as it is, since it writes registers and scenes, not the live level.

I could add the log call at each assignment site instead of a helper, but that would repeat the address formatting seven times and make the no-change check easy to forget. A single helper is simpler. I also keep the existing guards exactly as they are. UP still only steps when the level is above 0 and below maxLevel, and DOWN only when it is above minLevel.

For ChangeGearAddress, I read oldAddress, randomAddress and newAddress from the request fields. I refuse if there is no controller, or if newAddress is at least SLAVE_COUNT. Then I look for gear that is present and whose shortAddress and randomAddress both match. Requiring the random address lets the tool tell apart two devices that share a short address, which is exactly the duplicate-address case that commissioning has to fix. When a match is found, I set the new shortAddress and rewrite any scanResults entry equal to oldAddress, so a later ReadGearScanResults is consistent. Then I reply Ok. If nothing matches, I refuse. Only the first match changes; with random addresses that should be unique anyway.

Some edge cases remain. I don't check whether newAddress is already used by another gear, and I'm not sure the real hardware does either. The scanResults rewrite could also touch an entry that belonged to a different device with the same old address. I'm leaving that alone for now but it is worth a look. Gear that is not present is skipped on purpose.

Tests should cover several behaviours. A matching change-address request should move the gear and update the scan results. A wrong random address, a wrong old address, or a newAddress equal to SLAVE_COUNT should each be refused. Refused requests must leave state untouched. For logging, set a capturing levelLog and check that OFF, RECALL MAX, direct arc power and scene recall each produce the expected string with the right bus, module and address. A command that leaves the level unchanged, such as UP at maxLevel, should produce no entry, and scene recall of an unset scene (value 255) should not log.